The notice dialog layout tests only pass in a font where every line fits the dialog template. Under Wine, whose Tahoma needs a little more room, the dialog correctly widens itself so no line is cut off. The tests then fail because they expect the exact template width and exact control rectangles. I want these tests to pass in any font and still check the layout exactly: every text and width should be what the template or reference line gives, plus whatever the font needed beyond it, with the OK button still centred.

At each showing, `CNoticeDialog::FitWidestLines` goes through every block of each edit. It measures the block with `DrawnWidth`, subtracts the edit's `FormattingRect().width()`, and keeps the largest shortfall as `lack`. If `lack` is non-zero, it calls `SetDialogWidth(width() + lack)`. That value is then thrown away. The tests know nothing of it, so they compare against pure template arithmetic. Examples are `TemplateWidth(*dlg, 288)` for the English caution, `u.ToPixels(7, 140, 281, 24)` for the risk text, and `reference` for a measured edit's formatting rect. In a font that needs extra room, all of these are off by exactly the amount the dialog grew.

One option is to loosen the assertions to "at least". That would let a layout that grew too much, or moved the wrong control, slip through. Another is for the test to recompute the shortfall itself, but that copies `FitWidestLines` into the test and can drift from it. Forcing a particular font would hide exactly the behaviour that matters under Wine. So I'll have the dialog remember what it added. I'll store `lack` in a member right after the loop and before the early return, so a showing that needs nothing records 0 rather than a stale value from an earlier showing. I'll expose it read-only next to `Units()`, since that is also "as of the last showing".

With that value `w` in hand, the expectations become exact again. The dialog's client width is the template width plus `w`. The lower texts keep their left edge and nudged tops and only grow on the right, so each rectangle becomes the old one adjusted by `w` on the right. The OK button should be offset by `w / 2`, because the dialog re-centres it. That integer halving with an odd `w` is an edge I still need to check against how `SetDialogWidth` positions the button. The centring test already allows a tolerance of 1, which suggests rounding is expected there.

For the Japanese caution and the other measured dialogs, the measured edit's formatting rect is the reference line's drawn width plus `w`. The dialog width adds `w` on top of the template width, the growth and `plan.margin`. The second heading reference also gains `w`. The backup text's width gains `w`, but its top still has no nudge, and that stays asserted. The OK button's left edge is `ShiftedEdge(...)` plus `w / 2`. The English confirmation dialog is the plain template plus `w`, and its later-text rectangle is widened on the right by the same amount.

`ALineLongerThanItsTemplateWidensTheNotice` deliberately uses a line too long for its template. There, I want to pin that the widening is positive in every font, and that the client width equals the 60-unit template width plus exactly that widening. Both must hold across repeated showings, which also exercises the reset on each show. The existing checks that every line is visible and that the button is centred stay as they are.

The header comment should say what the value means: the width the last showing added so no line is cut, and 0 in a font where the template holds every line. It has to be read after `Show`, as all these tests already do.